Quitting the program while a download is waiting on its start question does not end cleanly. The quit can come before the UI thread has even reached the question, or while the question box is on screen, since the close then comes from the box's own event loop. In both cases the quit should finish at once, with the transfer stopped and the port closed. No prompt left over from the dead transfer should appear afterwards. Only the usual save question should follow.

Today the transfer runner's worker builds a UiThreadTextView and a UiThreadPrompter, and each is handed the UI context and the `abandoned_` flag on its own. A generation counter and a check of `abandoned_` after `work` try to keep a finished or abandoned transfer from reaching the UI. This means the view's changes and the prompter's question travel as separate posts. When the frame closes while the worker is blocked on the start prompt, nothing ties the waiting question to the abandonment. The question can still be delivered and shown after the quit, or the close may have to wait on a worker that is itself waiting for an answer. The close can also arrive from inside the prompt's own event loop, and that re-entrancy is the awkward case.

I want one per-transfer UiThreadQueue that both the view and the prompter post through. It is created in `start` with the UI context and `abandoned_`, so abandoning a transfer drops its queued view changes and its pending question together. A new transfer gets a fresh queue. The old one goes through `deleteLater`, because it may still be finishing the drain that reported the last transfer's end. Patching the prompter alone would leave the view's queued changes unordered against the question. With the queue, the QMetaObject/QPointer plumbing and the generation counter in the runner go away.

The test needs to cover both places the wait can be. In the first, no events are handled: I wait until the scripted line reports `portOpen()`, then close, and expect it to return quickly with the transfer stopped, the port closed and nothing shown. In the second, the prompter's `onMessage` closes the frame when it sees kComputerFirst. The only prompts should then be that one and the save question, "save?无标题", because the download emptied the view.